The install-state and app-manifest caches guard their shared maps with plain standard mutexes. Nothing tells the compiler which data each mutex protects, so an access to `entries_` or `states_` without the lock compiles cleanly and is only caught, if at all, at runtime. These caches should be checked by static thread-safety analysis, like the project's other locked state, so such mistakes fail the build.

`InstallStates::GetAll` and `AppManifests::Read` take `std::lock_guard` on `mu_` around every touch of their maps. `Read` locks three times: it erases the entry when `stat` fails, it checks the cache under a short scoped lock, and it stores the fresh read once the ctime is older than `settle_`. The locking looks right, but a `std::mutex` carries no capability annotations, so Clang's analysis cannot see that `entries_` belongs to `mu_`. In the header I am changing `mu_` to `base::Mutex` and marking `entries_` `GUARDED_BY(mu_)`. That means every `std::lock_guard` on it becomes `base::MutexLock`, the scoped guard the analysis understands. Plain `std::lock_guard` probably would not compile against `base::Mutex` anyway, and it would lose the acquire and release annotations.

`GetAll` needs the same swap, so `InstallStates` presumably gets the same header change for `mu_` and `states_`; I still need to confirm that and check `RefreshAll` and any other lock sites. The read in `Read` stays outside the lock on purpose, and the lock scopes stay as they are. This is a compile-time guarantee, not a behaviour change. The real test is a build with `-Wthread-safety` that stays clean. The existing cache tests should keep passing: a hit on unchanged stat data, a miss after the ctime changes, and eviction when the file disappears.